The autoplay source tests are tied to the engine's keyboard state and mouse-button queries (`isDown`, `isPressed`, `buttonPressed`, `buttonReleased`) through the recording game and a test about keys and buttons staying held until released. That coverage no longer belongs in this suite, and keeping it couples these tests to APIs outside their concern. The suite should check only what it is meant to pin down here: pointer position and motion, wheel, text input, wait counts and how a run ends.

Right now the `WatchingGame` test double records a `Seen` entry on every update. Each entry holds W-key down and pressed flags, the mouse position, relative motion and wheel, left-button pressed and released flags, and the frame's text input. Only `KeysAndButtonsHoldUntilReleased` reads the key and button fields. It runs a script with keydown, mousedown, waits and the matching up commands, then checks the edge and hold flags frame by frame. Every other test uses position, relative motion, wheel, text or the seen count.

I am taking the key and button part out of this file. I drop the four bool fields from `Seen`, shorten the braced initializer in `update()` so it records only x, y, relX, relY, wheel and `engine.textInput`, and delete the hold-until-released test. The initializer is positional, so the order has to match the trimmed struct exactly. Otherwise a wheel value could land in the wrong field, or the build could break on the text vector. The file's keyboard-related includes probably need a look too, since nothing here uses `SDL_SCANCODE_W` afterwards. I could keep the fields and just ignore them, but that leaves the double calling keyboard and button queries on every update for no reason, and the behaviour those queries describe is no longer something this suite asserts.

The remaining tests should pass unchanged, because none of them read the removed fields. `WaitsRunExactUpdatesAndQuitEndsTheLoop` still expects a count of 3 and a `Finished` outcome. The pointer-in-window test still relies on the position and relative fields, which keep their meaning. If press and release through a script still matters, it probably needs coverage in whichever tests now own that input path, and I should confirm that before I drop it here.